When the app runs in the browser build, files saved into the in-memory folder come out with no read permission, so the session cannot read back what it just wrote. Saved files should be readable again, the way they are natively.

PageSession's constructor only sets up a FixedClock from the given date and builds model_ around it. Nothing sets a file creation mask for the process. Under emscripten the mask probably starts at 0777, and the atomic save writes a temporary file and renames it into place. A file created under that mask gets no permission bits at all, so it is unreadable afterwards. A native shell usually runs with 022, which is why the problem only appears in the web build.

I want to fix this once, at session start, by calling ::umask(022), with a comment on why. That needs sys/stat.h. I prefer this to adding chmod calls after each write. The saving code probably creates files in more than one spot, and fixing the mask covers all of them. The change does affect the whole process, but in the web build this session owns that environment. A test should save a file through the session and then read it back, or check that its mode includes owner read.